A payload reply to a request whose size is known ahead (a data reply or an MSE reply) can currently grow all the way to the general payload cap before it is refused. When it is refused, the error is reported as running out of memory. A reply larger than the request could ever produce is simply malformed. Callers who know the expected size should be able to bound the payload, whether it is copied or zlib-inflated. Anything past that bound should fail as a malformed reply, and should fail before more is read or inflated.

Right now readBody in WX3PayloadMessage sends the body either through copyPayload or through inflateStreamRegion. Both are capped only at kWX3PayloadCap, and both return Status::WX3NoMemory when they would pass it. inflateStreamRegion already accepts a `cap`. What it cannot do is report a different status, because ZlibPump hardcodes WX3NoMemory. So the message has nothing to tell it how big a reply to a particular request may be, and a small zlib bomb can still inflate up to the full cap before anything stops it.

I'll give the message an m_bound that defaults to kWX3PayloadCap, with a setter. In readBody the effective cap becomes min(m_bound, kWX3PayloadCap). If the bound sits below the cap, the over-limit status is WX3MalformedReply; otherwise it stays WX3NoMemory. That keeps the existing bomb test's behaviour the same when no bound is set. I considered putting a separate size check after reading, but rejected it because it would still inflate the whole thing first. Passing the limit down into the pump stops output as soon as it would go past the bound. To do that, copyPayload and inflateStreamRegion each take a `beyondCap` status, with defaults so other callers don't change, and ZlibPump stores it. deflateStreamRegion passes WX3NoMemory explicitly.

The boundary matters. For copies the check is `count > cap`, and for inflation it is `held > m_cap - m_written`, so a payload of exactly the bound is accepted and one byte more is refused. The test should cover both sides of that boundary, for plain data replies and for MSE replies, both flagged-compressed and uncompressed. It should include a bomb under a small bound, and it should check that no payload is kept on failure.